The registry file parser accepts key paths of any depth. A file naming a key nested hundreds of levels deep should be refused like other damaged input, reporting the offending line. Otherwise one hostile or corrupt file can drive the parser into unbounded nesting.

The damaged-files test in RegistryFormat feeds a table of malformed texts, for example invalid UTF-8 names or UTF-16 with half a code unit, to Parse. For each one it expects failure and a RegParseError pointing at the right line. Nothing there covers key depth. A header like [HKEY_CURRENT_USER\k\k...] probably builds one nested RegKey per path segment, so a long enough path makes an arbitrarily deep tree. Any recursive walk over that tree, in parsing, freeing or writing, could then exhaust the stack. The parser needs a depth cap so that such input is rejected with a normal error and not allowed to run on. I still need to check where the key path gets split and reject it there, before any nodes are created.

For the test, the case is generated rather than written out by hand. It is the shared header h, then HKEY_CURRENT_USER followed by 512 backslash-k segments, which is 513 keys counting the root. The expected error line is 2, the line the bracketed key header sits on. The cases array is initialized before the deep string is built, so I copy it into a std::vector<Case> with std::begin and std::end, append the deep case, and loop over the vector. That leaves the existing cases and their assertions unchanged. The limit in the parser has to fall below 513 levels so that this case actually fails to parse.